Line numbers that the source reader records skip preprocessor directive lines. After any #define or #include, every later line is numbered too low, so diagnostics and the line table no longer match what an editor shows. Every stored line should keep its real line number in its own file. Directive lines should still be left out of the text and should get no entry of their own, but they must count. This matters because users locate errors by these line numbers, and nested includes make the drift worse.

Today SourceFiles reads each file, drops directive lines from the text, and records a Line (source index, line number, pointer into the text) for each stored line. The tests pin the current behaviour. "#define X\n a\n" yields "0:1@0", and in the mixed case "x\n  \t#x\n   \n#\n\ny" the stored lines are numbered 1, 2, 3, 4 even though they sit on lines 1, 3, 5 and 6 of the file. The counter behind the line number probably advances only when a line is kept, so every directive, including an #include line, disappears from the numbering.

That is the cause. The number is effectively "the nth stored line" rather than "the nth physical line". The fix is for the per-file counter to advance on every physical line, directive or not, while a Line record is still emitted only for lines that reach the text. The other option would be to store directive lines as empty lines so the existing counting happens to work. I am rejecting it because it would change Text(), and the tests insist the text stays exactly as it is. A separate remapping table applied afterwards would duplicate state the reader already has while it scans. Counting at the point where a line ends is the simplest and cheapest approach.

Several edge cases need care. An #include line belongs to the including file, so after the included file ends the parent resumes at the include line's number plus one: "0:2" becomes "0:3", and "1:2" becomes "1:3" in the nested case. A last line without a line feed in an included file runs on into the parent's next line. The record for that parent line must carry the parent's true number, which gives "0:2@6" rather than "0:1@6". A NUL cuts the rest of its line but the line still counts once, and consecutive NUL-led lines must keep their existing numbering, since those cases ("0:1@0 0:2@2 0:3@2 0:4@2") stay unchanged. CRLF endings, and lines that straddle the read buffer pieces (the 200003 and 400003 offsets), must advance the counter exactly once per line. A file made only of directives, "#a\n#b\n#c", must produce no text and no records, even with a last directive that has no line feed.

The per-file counter must live with each file's read state rather than globally, so that returning from an include resumes the parent's count. I'll check how the include stack saves and restores it. The binary search and the forward search over GetLines only depend on pointers being ordered, so they should still agree. The test comparing them now expects "1:4@8 0:3@12 0:4@15 0:6@16".

Other test suites shift as well: the pictures, data-limit, text-out and plmc script tests all change expected line:column pairs. Some of those changes look like diagnostics pointing at a token's own position rather than the scan position. That may be a related effort rather than a consequence of this one, so I'll need to look at which expectations move only because of directive counting. Any test whose source has a header or directive line before the error will probably see its line number rise.

The tests should pin down several things: the directive-only file, directives at the start, middle and end, numbering that resumes after an include, and a run-on last line of an included file. The large ManyShortLinesOverPieces test should expect i + 1 before the directive inserted at line 20000 and i + 2 after it, with the pointers and the stored text unchanged.